Backup and protection workers today read, compress and send each block one at a time, so compression leaves the machine's other cores idle and streaming is slow. Blocks should be compressed ahead of sending on the available cores. The bytes sent, their order, the logs, the counters and the failure codes must stay exactly as they are now.

Right now each BackupWorker and ProtectWorker holds a source handle and an ImageStream. It reads the block at `block`, compresses it and sends it before moving on, so compression runs one block at a time. I want each worker to carry a read-ahead state next to its stream. That state holds a pipeline of compressor threads, the outcome of each slot's read (block, failure code, end of volume, bad reads taken as zeros, blocks found past the change map), and where reading stands: disk, volume and next block. The outcomes are reported only when the block's turn to be sent comes. That way the log lines, rows and counters come out exactly as they do today. A failed read at block 8 still fails the backup at 8 after 0 through 7 have gone out.

Keeping this state on the worker, instead of inside a local loop, lets it carry over from one work call to the next. That also lets EndBsi and the protect cleanup call StopReadAhead before the source handle is closed. A failed or cancelled run has to cut its stream and not end it, because an end block would mark a partial image as whole. At level 0 no threads are started. Tests should check that the blocks go out in order and byte-equal to compress2 at each level. They should also check that a failed read stops at its own block, that cancel and stop cut the stream, and that the pipeline is null afterwards.